The Windows-1254 conversion test covers a two-byte overlong UTF-8 form but not a four-byte one. Such input must count as malformed, with one question mark per byte, not as a decoded character. The test should pin that down.

The test's closing check feeds Windows1254 an emoji, the two-byte overlong C0 80, a surrogate and a sequence above U+10FFFF. It also adds a plain "a" and a truncated sequence, and expects ten question marks before the "a". That count fits one question mark for the emoji, which is valid but has no Windows-1254 form. It also fits one per byte for each malformed sequence. The loop above compares only against iconv for single code points, so it never exercises malformed input. A four-byte lead such as F0 followed by 8F BF BF encodes a value that fits in three bytes. A decoder that checks overlongs only for the two-byte lead could quietly accept it as U+FFFF and write a single "?". That output would look plausible and pass unnoticed.

I am adding F0 8F BF BF after C0 80 in the same string and raising the expectation to fourteen question marks before the "a". That pins four marks, one per byte. I extend the existing string rather than write a separate test, because one input already documents every malformed category together. I still need to check that the decoder rejects the four-byte overlong. It probably also needs the three-byte case, E0 with a second byte below A0.